Two labels on the extended-bet buttons, "drei Nachbarn" and "three neighbours", do not fit the buttons and get clipped. The buttons should be a little wider and set closer together, with a slightly smaller font, so every label shows in full. While the wins are being counted out, the window gives no sign that it is busy. It should show a busy cursor until counting ends. The board, wheel and permanence strip views are also held and refreshed only as generic widgets. They should be typed so that their refresh is checked at compile time rather than looked up at run time.

The extended-bet buttons are ExtendedBetWidth wide, currently 100, with a 4-pixel gap per column, and they use the default font. That is too tight for the longer neighbour labels. I will widen each button to 102 and cut the gap to 2, so each column advances by the same 104 as before and each column starts where it did before. I will also scale each button's font to 0.9 of its point size. I scale pointSizeF rather than setting a fixed size so the change follows whatever font the buttons inherit. A comment will say which labels drove the choice. It still needs a check that the scaled font reads well in both languages.

For the busy cursor, refresh() already runs after every tick and command, so it can read game_.state().bets.payout.counting each time. It sets Qt::BusyCursor while counting is true and calls unsetCursor() otherwise. Because the check runs on every refresh, the cursor goes back to normal on the first refresh after counting stops, with no separate reset needed. A test could verify that the window's cursor is BusyCursor while counting is set and is restored afterwards.

Today refreshViews() loops over board_, wheel_ and strip_ as QWidget*. It asks each one's metaObject for a "refresh()" slot and calls it through invokeMethod, so a placeholder that lacks the slot is skipped. Typing the members and accessors as BoardView, WheelView and PermanenceStrip lets me call refresh() directly, and the compiler catches a missing method. To keep the stored pointers typed, placeView becomes a template that returns the type it was given. The header needs forward declarations for the three classes. The places that build these views probably need a look, to make sure they now create the real types rather than plain placeholder widgets, since every view must have a refresh().